On the staff home screen, the "Barkod Okut" (scan barcode) button does not open a scanner. It probably falls through to the generic "Bu bölüm hazırlanıyor." placeholder. Staff at the counter need to scan an item and see what it is straight away. If the barcode belongs to a known product, they should see that product. If it does not, they should get a form to add it as a new product ("Yeni Ürün Ekle"). This should use the same scanner and product services the owner side already has, so staff do not need a separate flow.

In `appScreens`, the StaffHome page builder starts from `staffServices()` and fills `homeActions` for MakeSale, AddDebt and TakePayment. It never sets `StaffHomeAction::ScanBarcode`, so that button has no handler. Probably the staff home then shows its "being prepared" placeholder. The pieces I need already exist in this file. `makeProductScreenServices` builds a `ProductScreenServices`, but only further down, where the dashboard is installed. The StaffHome lambda is defined before that point, so it cannot capture `products`. My first step is to move that construction up next to `sales` and drop the later definition. The dashboard wiring that follows can keep using the same value.

The flow itself is two steps. First, open the barcode scanner with `showBarcodeScannerScreen` and `scannerServices(context, providers)`. Second, when a code comes back, look it up through `ProductProviders::productRepositoryProvider().findByBarcode` and open `showProductQuickLookupSheet` with the code and the optional product. That sheet covers both the found case and the "add new" case, so I don't need to branch between two screens. I'm putting this in a small helper in the anonymous namespace rather than inline in the action lambda. That keeps the StaffHome builder readable, and the helper could serve another entry point if one needs the same scan-and-look-up step. I considered routing to a product page through the router slot instead. But the staff home works with sheets for its other actions, and a sheet over the current page matches that.

Several edge cases need handling. The scanner may be dismissed, giving no code, or it may return an empty string. In both cases nothing should open. The scanner callback runs later, so the widget that started it may be gone or hidden by then. I hold it in a `QPointer` and bail out if it is null or not visible. The repository lookup could throw. In that case I treat the code as unknown and still show the sheet, so the user can add the product rather than being left with nothing. The callback captures `providers` by reference. That matches how the other action lambdas here already capture `&providers`, so it probably relies on the same lifetime. The `ProductScreenServices` value is copied into the lambda.

Some things outside this file need a look. The owner-lock setup's placeholder comment about the help centre no longer describes why the placeholder exists. It now only matters for windows without a feedback screen, so that comment should be corrected. I should also confirm that the scanner page has an object name tests can find.

For tests, the staff access walk should trigger `runAction(StaffHomeAction::ScanBarcode)` after the sound sheet is closed and events are drained. It should then wait until a child named "barcodeScannerPage" appears in the window. It should also assert that no visible `QLabel` reads "Bu bölüm hazırlanıyor.". Finally, it should send Escape to the scanner and drain events, so the walk ends cleanly with the scanner dismissed.